The info window follows whichever window was touched last, sits against that window rather than the main window, and can land on top of an open modal dialog. Modules of the main window also overwrite the dialog's help text. The info window should stay beside the main window, never cover a dialog, and show the text of the window the user is actually working in.

Today each TfrmSd watches its window for Show, activation, deactivation and Move. It calls showText on any of these except Move, and setWndDescription pushes text into the info window unconditionally. So any window, including an embedded module or a main-window panel refreshing behind a dialog, writes over whatever is showing. placeInfoWindow also places against this window's own edge. I want a single notion of who publishes: the window activated or shown last that is still visible, then the active modal dialog, then the main window anchor. That becomes a static currentPublisher.

A module inside a window should speak through its enclosing window, and only while it is visible. So I need enclosing and forWidget over a registry of all TfrmSd instances. Hide has to hand the text back to the next publisher. Placement should avoid the modal's frame and hide the info window if no spot fits. Tests should pin down that a main-window module cannot overwrite a dialog's text, that hiding a dialog restores the previous text, and that empty text never blanks the info window.